Two of our test files each define their own private helper that counts the entries directly inside a folder. The tests use it to check that a write leaves no stray temporary file behind. One file holds the ReplaceFileContents tests and the other holds the INI reading and writing tests. The two copies are identical, and any new test of the same kind would need a third. I want a single shared way for tests to count the entries in a folder, with every existing check behaving exactly as it does now.

The ReplaceFileContents test file has a local entriesIn function that returns the std::distance between a directory_iterator over the folder and an end iterator, cast to size_t. The INI test file has the same function line for line. The tests call it after a write, a failed write or a read, to assert the folder holds exactly 1 entry (or 0 for an empty subfolder). The INI test for non-file paths instead compares the count before and after.

The natural home for the shared helper is the test support header that already provides TempDir in the didirade::test namespace, next to ReadBytes and WriteBytes, which these files already pull in with using declarations. I will declare EntriesIn there, add a short doc comment saying it counts the files and folders directly in a folder, and define it in temp_dir's source file. That source file needs <iterator> for std::distance. I considered making it a TempDir member, because most calls pass dir.path(). But the ReplaceFileContents test also counts dir / "folder", and the INI loop takes a baseline first, so a free function taking a path fits every call site. I will call it as test::EntriesIn rather than add another using line, which makes it clear where it comes from.

The behaviour must not change. It still counts only direct children and does not recurse, and it still throws if the folder is missing, exactly as before. All the existing expectations stay as they are, so the tests themselves pin down that the move changed nothing. Both test files drop their local copies. Other test files may have similar helpers, which would probably be worth a look.